The alarm-window tests leave two gaps. When an alarm is answered for good rather than snoozed, nothing checks that the window goes away at once. And nothing checks that a snooze countdown, once it runs out, rings the same sound again. Both are core promises of an alarm clock, so tests should pin them down to catch regressions.

In the existing data-driven answer test, each step is checked only in one case. When the step contains "Snooze" or is Space, it verifies that the alarm shows lblSnooze and that the player is silent. Any other step, such as Escape or a button that dismisses or deactivates, goes unchecked until the loop ends, where a single check that the window is missing or hidden covers all steps. A regression that leaves the window up after a final answer, and only hides it later, would slip through. I am adding an else branch that checks the window is gone or hidden right after that step.

The second gap is what happens when a snooze expires. Waiting out a real snooze in a test is not practical. The countdown appears to be driven by the QTimer named Timer4, so the test makes it fire quickly by setting its interval to 1. The test starts one profile through MainFixture, ticks it, and waits for the window to become active. It then presses Space and confirms the player stopped. After the speed-up, it waits until lblSnooze reads "00:00:00". Finally it checks that the player is playing again with the same url as the configured sound. That I still need to confirm Timer4 is the countdown timer and not some other one.